The icon gallery loads every icon image from its resource module again on each repaint, draws it and destroys it straight away. Resizing or uncovering the window therefore does repeated resource and GDI work for images that never change. Like the other demo panes, the gallery should load each image once and then only draw it on each repaint. Every icon should still appear at the same size and position as it does now.

Right now `DrawIcon` calls `LoadImageA` with the module, resource id and requested size, passes the handle to `DrawIconEx`, and then calls `DestroyIcon`, all within one paint. The images depend only on the module, id and size, so keeping them around is correct. I'll add a small cache class holding a `std::map` keyed on a `std::tuple<HINSTANCE, unsigned int, int>`, which is why `<tuple>` needs including. The cache is a function-local static in `DrawIcon`, and its destructor destroys every handle it holds. The key must include the size, because the same id is probably drawn at several sizes and each needs its own `LoadImageA` result. I'm not keying on id alone or loading everything up front, since the entries and modules come from the entry table and loading lazily follows what painting actually asks for.

Edge cases: id 0 still returns before the cache is touched. A failed load stores null and returns it, so drawing is skipped as before. That null stays cached, so a missing resource is not retried on every repaint, which I accept. The static's destructor runs at program exit and relies on the `DestroyIcon` call being harmless at that point. The shade and region panes are getting the same build-once treatment. A test should confirm that icons render identically across repeated paints and that a second paint does not load any images again.